When a timing test reruns because the host's audio thread was held back, the note says only how late the block went in. It does not say whether the plug-in's process call ran long or the machine woke the thread late. I want the note to give how long that block's process call took, so the blame can be placed.

In HostTransport::run the audio thread reads linkClock.micros() once after the process call and measures lateness against wakeUp. The per-block record passed to addToBeatLine carries only the block count and that lateness. Lateness alone cannot separate a long call from a late start. I will keep the clock reading in a local returnedAt and use it for both the lateness and the call duration, returnedAt minus processedAt. One reading keeps the two numbers consistent with each other, which a second clock read would not guarantee. The duration goes into the beat-line record as a new call field beside late.

KeptTiming::kept has to take the call duration and print it next to the lateness in the held-back description. Every caller has to change with it. The live-host tempo test should track the call time alongside its latest-late block, using returnedAt minus lastBlockAt, and pass it through. It need not check that the rerun message now gives both figures.